Several test programs each define their own private helpers to read a file's bytes and to write a file, and two of them repeat the steps that pick the serial link in the communication dialog and type a pseudo-terminal path. The copies have already drifted. In the device status export test, the write helper ignores short writes, and a failed open there does not stop the test. I want one shared way to read and write file content and one shared way to choose a serial port, so every test checks files the same way and a failed setup write fails the test.

Right now the device status export test has its own `fileBytes` and `writeFile` in its anonymous namespace. `fileBytes` opens the file read-only and returns its contents, or the literal `<missing>` when it cannot open it. `writeFile` is a void function that runs `QVERIFY(f.open(...))` and then writes without checking how many bytes went out. Another helper file has its own `fileBytes` and a `writeFile`. That `writeFile` returns a bool and does compare the written size. So the copies already disagree on what counts as success.

The void `writeFile` here has a real weakness. A `QVERIFY` inside a helper only returns from the helper. The test then goes on as if the fixture were in place. In `formerContentStaysAhead`, `peerClosingEndsExportAndKeepsOldFile` and `fullDiskFailsAndKeepsOldFile`, the "earlier export" content is exactly what the test later compares. A silent setup failure would surface as a confusing mismatch later on. It would not fail at the line that actually broke. The full-disk case matters most. The file is written onto a deliberately small disk before the filler takes the space, so a short write there should be caught.

I'll move both operations into one small shared unit that all test programs include. It gets a reader that keeps the `<missing>` convention, so existing comparisons stay meaningful. It gets a writer that returns a bool and checks the byte count. Callers wrap it in `QVERIFY`, which makes the test itself return on failure. I'm choosing this over promoting one test's copy into `helper_linkstate` because file content helpers have nothing to do with link state. The center-control, simulator-project and registry tests need them too, and they have no reason to pull in link helpers. Grouping the two functions under one name keeps call sites readable and avoids clashing with any leftover local helper that has the same short name.

`chooseSerialPort` is a different case. It clicks `rdoCOMConnect` and sets `cmbCom`'s current text, because pseudo-terminals are not listed in the combo box. It is about driving `CDlgCommunicate` over a serial link, so it belongs next to `openDeviceSide` in the link helpers. The serial client test defines it locally and also inlines the same two lines in one place. This export test inlines them in `serialHeartbeatsGoOnWhileSuccessIsShown`. After the move, both tests call the shared version and drop their `QComboBox` and `QRadioButton` includes. The helper's source has to include those headers and the dialog header, and its header probably needs at least a forward declaration of `CDlgCommunicate`. I still need to check that.

Other things have to change too. Every other test program that used its own `fileBytes` or `writeFile` switches to the shared calls, and its build target has to compile or link the new unit. The stub-writing helper passes a `QString` built with `arg`. It already did so through its local `writeFile`, so I'll check whether the shared writer needs a `QString` overload or whether a conversion happens implicitly. I also need to confirm that no test still relies on the old void behaviour.

There is no new behaviour to test. The existing assertions are the check: every `QCOMPARE` on file bytes should behave as before, and every seeding write should now fail loudly at the point it breaks. I'll run the export, serial client, center-control, simulator-project and registry tests and expect identical outcomes. The full-disk test in particular should still see `.filler` and `DeviceStatus.txt` with the earlier content intact.